The standalone app has two audio-stream problems. On Linux with PulseAudio, playback latency stays at roughly a tenth of a second whatever I/O vector size the user picks, so small buffer settings do nothing. Also, when the audio library reports a failure through its error path once the stream is open rather than by throwing, starting the stream still reports success. The running settings are then updated as if audio were working. I want the PulseAudio buffer to follow the chosen I/O size, and a stream that fails to start to be reported as a failure. Stream start-up should also be testable without real audio hardware.

Today, StartAudioStream closes any old stream through a file-local helper, AbortAndCloseStream. That helper dereferences Audio without checking it first. The function then builds the StreamOptions with numberOfBuffers fixed at 0 and calls openStream without an error callback. It treats only a thrown RtAudioError as failure. If nothing throws, it copies CurrentSettings into RunningSettings and returns true. SelectAudioDriver constructs the RtAudio object directly with new.

The PulseAudio latency comes from that fixed 0. For the other drivers, the I/O size already sets the buffering. PulseAudio instead gets the server's default playback buffer, about a tenth of a second, whatever IOVectorFrames is. I'll add a small helper that picks the buffer count from the current API. It asks for two I/O buffers when Audio->getCurrentApi() is LINUX_PULSE and keeps 0 everywhere else, so the other backends behave as before. Putting the count in a named constant with a comment explains why only Pulse is special. The alternative is to set a nonzero count for every API, but that would change the buffering of drivers that already behave correctly.

For failure detection I'll pass an error callback to openStream. As I understand the library, once a callback is registered, errors after opening go to it and are probably no longer thrown. The try/catch alone then misses a startStream failure. So a small failure-tracking module gets reset just before the try, receives errors from the callback, and is checked after startStream returns. If it recorded a failure, StartAudioStream returns false and leaves RunningSettings untouched. I'll keep the catch, because openStream can still throw before the stream exists. I'd like the error state out of this file so the callback can run on the audio thread without reaching into stream setup. How that module stores its flag across threads still needs a careful look.

The close helper becomes a public function, AbortAndCloseAudioStream, so the failure path and other callers can tear a broken stream down. It also needs a null check on Audio, because outside StartAudioStream there is no earlier `if (!Audio)` guard. Abort errors are still printed and swallowed before closeStream.

For testing, RtAudio construction goes through a replaceable function pointer. Its default still does `new RtAudio(api)`, so production behaviour is unchanged, while a test can inject a fake that reports PulseAudio or fails in startStream. Other pieces come along with this. A header has to declare the new close function. The failure module needs its start-reset, callback, and query functions. In the shutdown path, ShutDownStandalone gets a teardown watchdog guard, probably so that stopping a misbehaving stream cannot hang exit. Any caller of the old local helper has to move to the new name.

Tests should pin down several things. Under the PulseAudio API the options carry two buffers, and under any other API they carry zero. An error raised through the callback during start makes StartAudioStream return false and leaves RunningSettings untouched. A later clean start is not blocked by an error left over from an earlier attempt. Closing with a null Audio, or with no open stream, does nothing. An exception from openStream still yields false.